In the side-view detail, a boom whose start overhangs the plate by only a little more than the room beside the datum is cut and marked with break dashes. The drawn piece plus its dashes then reads longer than the real overhang. At 1:4, for example, 30 mm before the plate should be 7.5 mm of paper. The cut version draws a longer stub with dashes and misleads the reader. The boom before the plate should be drawn whole in that case. A cut boom, dashes included, should always look shorter than it really is.

LayOutSideView decides cutBefore by comparing the scaled overhang, f(-view.boomStart), with roomBefore, the space between the left edge and datumX less 2.0. Anything even slightly over roomBefore is cut. The boom is then drawn from datumX - roomBefore, and a dashed line 1.8 long is added further left. So a boom that only just overruns the room is drawn nearly full length and then gets dashes that reach past where its real end would be. The break mark suggests "longer than this" while the paper length already exceeds the truth.

The fix is to cut only when the overhang exceeds the room by more than the break's own length. I'll name that 1.8 as kBreakLength and use it both in the threshold and in the dash drawing, so the two can't drift apart. Below the threshold the boom is drawn whole from xOf(view.boomStart). That means it may run into the margin by up to the break's length, which seems acceptable. Shrinking the room instead would cut more booms that fit.

The test should check the detail view for both OldWide and OldNarrow across several overhangs, including values near the threshold and a long one. Whenever the drawn length before the datum differs from the real scaled overhang, the drawn length plus 1.8 should be below the real one. For 30 mm at 1:4, it should pin the drawn length at 7.5.